The end-to-end test harness can start the main program in a slot and read its stderr.txt, but it cannot launch the graphics program the way a client's "Show graphics" or a screensaver does, nor read its log. That leaves graphics behaviour untested.

Today TestClient::start forks and runs the main program in the slot, and log() reads the slot's stderr.txt. There is no way to start the graphics executable, and no way to read stderrgfx.txt, which is where I expect the graphics program to write its log. Graphics windows are launched by clients with an argv[0] and arguments of their own choosing, and the program may behave differently depending on those. So tests need to pass an arbitrary argv0 plus extra args.

I'll add start_graphics, modelled on start. It builds a null-terminated char* vector from argv0 and args, flushes stdio before fork, and in the child does chdir(slot_dir) and then execv(TIDEWRACK_GRAPHICS_EXE). It exits with 127 if the chdir or the exec fails. I won't touch DISPLAY, so the program inherits the test's display, as the header comment says. The strings must outlive the exec, which holds because the child execs immediately. I'll also add graphics_log(), which mirrors log() but reads stderrgfx.txt, and declare both in the header with a vector include. Tests should check that a window with the expected class and command appears, and that the graphics log contains the expected output.